The window-layer dialog tests have picked up clutter that makes them harder to read and keep. One test writes a picture into whatever directory the KW_TEST_PICTURES environment variable names, so a test run can leave files behind depending on the caller's environment. The header comment runs long. One assertion checks something unrelated to the layout its test is about. Two small cases repeat setup that a neighbouring test already has. The suite should cover the same behaviour with fewer, more focused tests, write no files, and have a short header that says what it covers.

Right now the file opens with a four-line comment that lists each behaviour in detail. It includes cstdlib only so that PopupsDrawAMarkOnlyBesideCheckedItems can call std::getenv and, when KW_TEST_PICTURES is set, save the menu image as menu_one_checked.png. That was a way to look at the pixels by hand. The test's verdict comes from the colours_in_mark_column checks, not from the saved file, so the hook only adds a side effect to the run. I am dropping it, and cstdlib with it, since nothing else in the file uses it. The skin tests have the same kind of save in MenuBarIconsByState and lose it too, so no test in this group writes files any more.

TemplatePlacesControlsWhereTheUnitsSay ends by asserting that make_owner_drawn(1234) returns 0. Id 1234 is not in the template, so this line checks how an unknown id is handled, which is not where the template puts controls. I am removing it from this test. I still need to look at whether an unknown-id check for make_owner_drawn lives somewhere else. If it does not, that behaviour goes untested from here, and I will say so rather than assume it is covered.

EnterSendsTheMarkedDefaultButton and NestedModalDialogsReturnInTurn each repeat setup for one check that belongs to a test that already exists. The default-button check is about what Enter does, so I am folding it into the end of DialogManagerKeys, after the checks for Escape, Enter and the close box. It needs its own RecordingProc, here called `other`, and its own Dialog, called `marked`. Otherwise the commands recorded earlier in proc_ would show up in the new expectation. With a fresh proc, the expected result is still exactly the single command {1044, kClicked}. In the same way, the nested modal run moves into ModalRunsReturnWhatTheProcedureEndsWith, after the quick -3 case. A comment marks each folded section so a reader can tell where the new scenario starts.

One thing to watch in the nested case: it comes after a when_shown hook set for the quick run, and it reuses proc_.command. Its body already sets proc_.command again and builds the inner RecordingProc, so earlier state should not leak in. I still need to confirm that the hook from the quick run was used up or replaced before the nested dialogs are shown. Otherwise `shown` could be set by mistake, or the nested dialogs could be driven by the wrong callback.

The header comment becomes two lines listing the areas: template layout, input reaching the procedure as commands by id, the dialog manager's keys, modal results, lists, combo boxes, subclassing, menus and accelerators. The other dialog suites get the same tidying. When this is done, each merged test should still pin down everything the separate tests did. Enter from an edit goes to the button marked default. A nested modal run returns to the outer procedure, which then ends with that value. The mark-column counts stay exactly as they were: one colour for an unchecked item, more than one for a checked item.